Pay-table edits and rule options mark the prepared array tables stale in the wrong places. In game 28, changing the pays of rows 5 to 7 does not mark them stale, although hands with three jokers weigh the ranked quads against the wild royal and the straight flush. In the full layout every block marks them stale, and so do option dialogs even when nothing changed. The tables should go stale exactly when something they were built from changes, so results stay right without needless rebuilds.

Today staleness is set by hand. Loading a game, changing the game, and storing the high-pair rank, qualified quads or qualified cards all clear F_AlreadyFillArray outright, even when the value is the same. The pay schedule's stale rows for game 28 cover only 1 to 4 and 14 to 17, which misses rows the three-joker evaluation reads. In the full layout, an edit at row 15 of any block clears the flag. I am moving to staleness that follows what the tables were built for. The rule stores stop clearing the flag, Load bumps RulesLoaded, and Change_Game calls Window_Main::PaysChanged so the schedule decides.

The pay-schedule tests have to say this precisely. For game 28, rows 1 to 7 and 14 to 17 make the tables stale, and rows 0, 11 and 18 do not. In the full layout the evaluators read block 0's pays and take the rank order from the two-joker block. So an edit at row 15 should go stale only in block 1. I type "999" there so the value surely changes and can reorder ranks. Row 2 stays harmless in every block. I still need to check why row 15 in block 0 is not read for game 22.